When I switch lotteries and the window saves before that lottery's state file has been read, whatever is on screen overwrites the file. Its saved settings are lost. A window that never loaded the state should save it back as the file has it. Only Width, Height and Run, which are written but never read, should come from the window.

Today `WriteProjectSettings` writes `Keys(s)` of whatever settings it is given. The window always passes `projectStateOnScreen()`, and `setCurrentLottery` gives no sign that the new lottery's file is still unread. I am adding a way to merge the two states. It starts from the saved settings and copies over only the keys whose `IniSetting::use` is `WriteOnly`, taking them from the settings to write. I walk `Keys()` of both structs side by side and use `std::visit` on the member pointer, so one `std::get` with the same pointer type pulls the matching member out of the other list. This relies on `Keys` returning the same order and types for any two `ProjectSettings`, which it probably does because the list is built from the struct itself.

I could copy width, height and run by hand. That would go stale whenever a key is added or its use changes, while the key table already records which keys are read.

The window then needs a pending flag. It is set on a lottery change and cleared once `LoadProjectSettings` has read the file. While the flag is set, the window calls the merge, and falls back to the screen state when there is no saved file. Separately, when the drawings list never showed the lottery's drawings, it writes back the loaded DrawingsIndex instead of the list's item.

The test should use `SomeState()` as the saved state with a distinct `links.Blog`, and a different Blog plus width, height and run on screen. It should pin that Blog and every other read key come from the saved state, while width, height and run come from the screen.